In the dark style, the event list's active filter button looks the same as the other filter buttons, so users cannot see which filter is on. A checked push button should look visibly different from an unchecked one under the dark palette and style sheet.

The dark style gives the application a dark palette and a style sheet. The present test only checks the palette's lightness and that the sheet mentions QToolTip. The event list now marks its active filter by checking that button, and the toolbar does the same for the layout shown. Under the style sheet a checked QPushButton probably renders the same as a plain one, so the checked state is invisible. I mean to give checked buttons their own fill in the sheet. A palette tweak alone probably won't do, because once a button carries sheet rules its look comes from the sheet.

The test should not hard-code a colour, since that would tie it to one shade. I'll make two buttons with the same text, one checkable and checked and one plain, resize both to 80 by 30, grab them, and compare the pixel at (6, 6). That point is inside the fill and clear of the label. The two names must differ. The test needs the QPushButton include.